The "Add to DM Based Matrix" dialog builds its grid context menu (Calculate, Calculator, Add...) inline and routes the ids through its own if-chain. The other formulation windows' menus are declared in the shared context-menu tables. This one should be declared there too, with its items bound to named commands, so the menu is defined and dispatched the same way as the rest.

Today ADD_KMM_WIN::set_up_grid hands BROWSER a hand-written menu with ids 3381, 3383 and 3385, and menu_command maps those ids to PBHESAP, PBHESMAK and PBEKLE. enable_add switches item 3385 directly on the browser. This duplicates what the shared context-menu tables already express for windows like SCR_CON_MENU. I plan to add an AKMM_CON_MENU table (menu id 3380) whose items carry command names: PBHESAP, WIN_HESMAK and PBEKLE, with separators between them. I will declare it extern in the header next to the others. The calculator item reuses the WIN_HESMAK name. The pad's command list also has that name, so the wording of the help text can follow the shared convention ("Call Windows calculator").

In the dialog, I register the three names in commands_ and build the menu with grid_menu_items. menu_command then just calls run_menu_item, and enable_add goes through the shared enable_menu_item. Only kAddItem still needs a constant, so the other two item ids can be dropped. The ids must stay the same, or enable_add would switch the wrong item. A test should check that every AKMM item name resolves to a registered command. It should also check that disabling 3385 greys out Add... in the grid menu.